The project uses the word "spec" for an image's header information: resolution, channel layout, sample format and metadata. Inside the tool, `Image` has a `spec` member, `FindColourChannels` takes a `spec` parameter, and locals and test helpers use the same name. That reads as a specification rather than what the file says about itself. Call it the header everywhere in the code, consistently, with no change in behaviour.

In `CheckJobs`, each job's input is read with `ReadImageSpec`. The local `spec` supplies `spec.format` to `DepthOf`, which feeds `ChooseRenderPath`, and the output is checked for writability. The rename is going through the whole codebase. The `Image` struct member becomes `header`, and so does the `FindColourChannels` parameter. The reader helpers, the render loop in `RenderThrough`, the chart generator and the test image helpers also get `header`. This local has to follow so one function doesn't keep the old word. I'm only renaming our own identifiers. OIIO's `ImageSpec` type and its `spec()` accessor stay as they are, and I'm keeping `ReadImageSpec` too. Its name describes the OIIO type it returns, so the remaining uses of the word refer to the library and not to our concept.

This is purely textual, so nothing should change at runtime. The risk is a missed member reference, such as `image.spec` or `chart.spec`, somewhere else. The compiler will catch that, because the member no longer exists. The existing tests need to keep passing. They should compile against `TestImage::header` and still round-trip images and choose the same render paths.